The GTK shell's test suite starts a fresh fixture for many small scenarios, and each fixture sets up windows and a local server, so the suite runs slower than it needs to. The sign-in test that closes the parent window should run inside the test that already drives sign-in cancellation. It must keep every behaviour check: closing the parent still ends the sign-in.

Today two of the sign-in tests in NavigationAndSignInTest matter here. The first closes the sign-in window, which cancels the run, and checks that a second run cancels the first. By its end the second run's sign-in is showing (signInPageLoads() == 3 and signInShown()). The other test starts a new OAuth run from scratch just to reach a showing sign-in. It then destroys windows[0], erases it from windows, and expects signInShown() to be false. That setup only repeats a state the first test already ends in. So I can fold the parent-close step onto the end of the first test and drop the separate startOAuth and wait.

The test name has to grow to cover all three behaviours. A comment should mark where the parent-close check begins. The parent is still windows[0], and the sign-in showing at that point is the second run's. So the check now pins down that destroying the parent ends whichever sign-in is live, not just a fresh one. It also keeps its message that the sign-in window went with its parent. Other suites are being merged the same way, so it is worth keeping the style the same.